Writing the rewrite journal is too slow. A park writes one journal line for every post, and building each line through the general string helpers (percent-encoding the names, turning numbers into text, formatting the two content digests and the check) costs more than hashing the post itself. I want each line built much more cheaply, while the journal format stays the same: the same fields, tabs and trailing check, and every line an older build wrote still reads back. Reading a line should also stop copying it just to verify its check.

Today `journalLine` builds a record's line piece by piece. It percent-encodes the post and backup names with `toPercentEncoding`, keeping every byte from 0x20 up except "%" and DEL, taken from a lazily built `keptInNames` table. It then appends each version's device, inode and modified time through `QByteArray::number`, and the digest through `ContentDigest::text()`, which formats with `QString::arg` and is then converted back with `toLatin1`. Last it hashes the line so far and appends the check, again through `QByteArray::number` and `rightJustified`. Each step allocates or grows a byte array, and the digest makes a round trip through a QString. For a line per post this overhead is bigger than hashing the post.

My plan is to size one buffer up front and write everything into it with a moving pointer. Each name byte becomes at most three bytes. Each number fits in 20 characters: a quint64 needs at most 20 digits, and a negative 64-bit value needs a sign plus 19. Each digest is at most `kMaxTextSize`, which is the tag plus 16 hex digits, a colon and 20 digits. So the bound is three times the two name sizes, plus two version maxima, plus the 16 check digits and a few bytes of slack for the separating tabs and the newline. I use `std::to_chars` for the numbers and a small hex table for the escapes and the check. The check covers exactly the bytes before its tab, as before, so I hash that span in place through `fromRawData` instead of building a copy. Afterwards I truncate the buffer to the written length.

Patching the old builder with `reserve` calls would not help much, because the cost is in the number and QString formatting, not only in regrowing the array. The digest needs the same treatment, so `ContentDigest` gets a `writeText` that writes into a caller's buffer, plus a public maximum size. `text()` then becomes a thin wrapper over it, so the two forms cannot drift apart. Both write lowercase hex zero-padded to the full width, as the old `arg` and `rightJustified` calls did, so digest and check text stay byte-for-byte the same.

The name escapes need a careful look. I write lowercase hex after "%", while the old percent-encoding produced uppercase. So new lines can differ from old ones. That is only harmless if the reader decodes either case, which it probably does through the toolkit's percent decoding, but I need to confirm it. The kept set must match exactly: control bytes below 0x20, DEL and "%" are escaped, and everything else passes through, including bytes of 0x80 and above.

On the reading side, `recordOfJournalLine` currently compares against `checkOf(line.left(lastTab))`, which copies the line. With the check taking a pointer and a length, it can hash `line.constData()` up to `lastTab` directly. The rest of the parsing stays as it is.

A test should pin the output down byte for byte against the old form for a range of records. It should include names holding tabs, newlines, "%", DEL and high bytes, an empty backup, a device or inode at the largest quint64, a modified time at the most negative value, and digests with leading-zero hashes and sizes of zero and the maximum. Every such line should read back through `recordOfJournalLine` into an equal record, and a line with one byte changed should fail its check. It should also confirm that the written length never reaches the allocated bound, so the buffer estimate cannot be overrun.